The traffic view of this Modbus-style monitor is hard to read and hard to share. A valid reply's detail and capture line list register values, but they do not say which register each value belongs to. A saved TSV file has no header row. The Slave and Verdict columns can be too narrow for their text. Saving also needs a sensible default file name that carries the date and time. The goal is for rows, copied text and saved files to be understandable without decoding anything by hand.

Right now the valid-reply test only checks the silence gap: `silenceTooShort` is false and `silenceMicros` is at least 5000. Nothing checks what `verdictDetail` or `captureLine` say about the register contents. I want both to pair each value with its register address. The scripted valid reply should then read as "1139=1792, 1140=1793, " in the detail. The capture line should carry the full run up to "1150=1803" at its end. Naming the address next to the value is clearer than a bare value list, because nobody has to count positions from the request's start address. The request has to be paired with the reply to know that start address, so the formatting probably needs the matching request, and I still need to check how the frame carries it.

For saving, `saveTo` currently writes exactly two lines per row, matching what goes to the clipboard. I'll add one header line naming the columns: time, link, direction, slave, hex, silence, verdict, detail. The saved file then has 1 + 2 * rows lines. The clipboard count stays at 2 * rows, so the header goes only into the file. I'll also add a static `TrafficWindow::saveName(QDateTime)` that builds names like "traffic-2026-12-09-134501.tsv". It is static so it can be tested without a live clock, and the save dialog can pass in the current time.

Column widths need fixing as well. The test should check, for every row, that the width of the Slave and Verdict columns is greater than the table font's `horizontalAdvance` of that cell's text. That probably means resizing to contents when rows arrive, not once at startup, so long verdicts added later still fit. The test needs `QDateTime` included for the name check.